Solving a problem from the command line (`--solve`) needs an offscreen QApplication. The tool builds a calculator window, types the entries into its boxes and presses Calculate, all just to get the worked solution. The command line should work a problem straight from the figure's own description, with no window. The result and the error messages should still match what the window would give.

Today a Problem points at a CalculatorWindow from the window table. It carries the picked option as that window's caption string, and the command line starts an offscreen QApplication, running setupApplication and finishSetup, so that a solver can fill in the window. The figures now have a catalogue. Each Figure gives its name, boxLabels, optionCaptions, a defaultOption, boxSolvedFor and solve. So readProblem can look up figureNamed instead, and keep the option as an index, with -1 standing for the figure's default. A caption string would force another lookup, and it would only be matched against the same list anyway.

The new solve(problem) has to refuse what the window would refuse. An entry for the box being solved for is rejected. An entry longer than BoxLength is rejected too, since the window sets that as setMaxLength, and its message quotes the first 20 characters. Solving for the option should resolve -1 to defaultOption before asking boxSolvedFor. The output and print code then takes a WorkedSolution with at most one message, and shown() compares against RuntimeErrorTitle instead of the application name. Tests should cover the default option, a named option, the solved-for rejection, and a value one character over BoxLength.